When a line-based drill attempt is posted, the server records only whether it succeeded. It does not record which leaves of the repertoire tree the user got wrong. The client wants to send those failed leaf node ids with the attempt and have them stored with the result, so that later training can aim at the weak lines. Malformed lists must be rejected with a 400.

Right now the result rules in this file parse success, move counts, line coverage, the result id and the answer time. The row that gets inserted carries the kind, category, lineBased and success flags and nothing about individual leaves. I'll read an optional `failedLeafIds` from the body, next to `parse_result`. If it is absent or null, the result is empty. Anything that is not an array, or an array of more than 10,000 entries, fails with a 400. Each element must be a string that `collections::parse_id` accepts. That is the same id parsing the collections code uses, so it probably rejects forms like "012". Bare numbers also fail, which keeps ids as strings, the way the API already exchanges them.

I'll build the PostgreSQL bigint[] literal here, from parsed integers only, so it can be bound as one text parameter and cast with `::bigint[]`. The other way would be to keep a vector and build the array at the insert. That would need a different kind of binding, and the other parameters are all strings.

The ResultRow gains an optional field, `result_row` fills it, and `insert_result` writes a new column, so the table probably needs a migration, which I still need to check. Tests should pin the accepted case to "{12,7}" and return 400 for a numeric element, a leading-zero string, and a non-list.